The console's number reader refuses a well-formed decimal that lies beyond the double range, such as 1e400, with the complaint that it is "not a finite decimal number". That is misleading: the token is a decimal number, just too large. Such a value should be refused as out of range, with the same message any too-large value gets, and the documentation should say so.

Today `lireNombre` checks the token with `decimal`, converts it with `strtod`, and returns nullopt when the result is not finite. For a value above the double range, `strtod` gives an infinity, so the caller reports "n'est pas un nombre decimal fini" even though the syntax is fine. The user is sent looking for a typo when the real problem is magnitude. The `errno = 0` before the call is never read, so it and `<cerrno>` can go. NaN cannot reach this point because `decimal` already refuses "nan", and it refuses "inf" and hexadecimal too. So I can simply return `strtod`'s result.

The caller's range test is written in negated form: `! (std::abs (*v) <= brutMaximum)` in units, and `! (*v >= 0.0 && *v <= 1.0)` otherwise. Both fail for either infinity, so an overflow falls into the "hors plage" refusal with no extra code. The "fini" wording in the not-a-number message no longer fits and should be dropped. The header comment for `lireNombre` should also say that an overflow reads as an infinity, which no range holds. A test should check that 1e400 and -1e400 give the out-of-range message in both modes. It should also check that 1e-400 reads as zero and that "inf" and "nan" are still refused as non-numbers.